Zero defaults on data members are written in mixed ways across the project: some as "= 0", some as "= false", a few as "{}". Nothing is broken, but the mix makes declarations harder to scan. In the cost model's cache entry, conversation and pass-state structs, a default that actually means something (the distant past, an unknown mtime, a generation of 1, true) looks just like a routine zero. Every plain zero or false default should be written one uniform way, so the meaningful defaults stand out. Behaviour must not change.

The structs behind the cost model set default member initializers for almost every scalar. In CacheEntry, the file's mtimeNs, size, inode and ctimeNs start at 0, racy and isSubagent at false, and version, scope, listing, dirtyPass and metadataGeneration at 0. Conversation and PassState follow the same pattern with pass, freshPass, totalCost, passes, nextVersion, listings, storeChanges and the flags. A handful of members start somewhere else: dayStart and lastActivity at kDistantPast, mtimeNs at TranscriptFile::kUnknownMtime, lastCallsChangedStore at true, and metadataGeneration in PassState at 1. When all of these use the same "= value" form, the reader has to check each literal to see whether it carries meaning.

I plan to write every default that is just the type's zero as an empty brace initializer, and leave every default that is not zero as an explicit "= value". Then the form shows the difference: "{}" means nothing special, and an equals sign means look here. Pointers keep "= nullptr". That spelling is already explicit and conventional, and it is not the kind of literal zero this cleanup is about. I am not adding constructors or moving defaults elsewhere. These are aggregates, and other code probably builds them with brace lists. For example, ModelUsage is returned as a braced list of six values, so they should stay aggregates with in-class initializers.

Semantically this is value-initialization, and for the types involved it gives exactly what the literals gave. The std::int64_t and std::uint64_t members become 0, std::uint32_t becomes 0, double becomes 0.0, and bool becomes false. The one member worth a second look is ChangeNotifier::Token in PassState. It is currently initialized from 0, so it is probably an integer alias. If it turns out to be an enum or a small class, "{}" still value-initializes it, but I should confirm that its zero value is the same "no token" state that "= 0" produced. Defaulted operator== and operator<=> on Version and FileDate compare members, not initializers, so they are unaffected.

The same rule has to apply across the project, or the cleanup creates a new inconsistency. TranscriptFile's size, inode and ctimeNs mirror CacheEntry's fields. The usage, billed-turn, session-totals and pricing structs, the metadata store's private state, the incremental reader's offset, inode and size, the hasher's length, FileDate, the parser's counters and flags, and the row structs all change together. In each of them, the non-zero defaults keep their explicit form: kUnknownMtime, kDistantPast, kDistantFuture, ReadStatus::Missing, and Pricing::pricing(""). Comments that describe a default in words, such as the metadata hash being 0 unless all bytes were read, stay true, because the value is unchanged.

Some edge cases need a check. An inline comment that followed "= 0" now follows "{}", so the comment alignment in PassState shifts and should be tidied. Brace initialization forbids narrowing, but an empty brace list converts nothing, so no new diagnostics should appear. I will still build with the project's warning flags, since some compilers' missing-initializer warnings treat aggregates with brace defaults slightly differently.

There is no behaviour to test, so what tests should pin down is that none changed. The existing suite should pass unmodified. A cheap extra guard is a check that default-constructed CacheEntry-like aggregates, Version, ModelUsage and TokenCounts compare equal to their all-zero form, and that the members with non-zero defaults still hold kDistantPast, kUnknownMtime, true or 1. A test built around Version's "all zero when there is no file" promise would be the natural place to assert it.